Phrase search and the geo searches can resume a pending index build, and that build writes its batches. Today these searches run as plain reads, so one that has to wait for the writer turn does so while still holding the collection lock. They should let go of the lock while waiting, as writes already do, so other threads are not held up.

CollectionPhraseSearch goes through WithOpen today. Inside, it counts rows to decide whether the search is long enough to drop the interpreter lock, and then calls phrase_search_entry. The geo entry points (within-radius, nearest, within-bbox) also use WithOpen, and their header comment says pending index builds are resumed first. Phrase search probably resumes builds the same way. A resumed build writes batches, so the call can block on the writer turn. Under WithOpen it blocks with the collection lock held, and other threads using that handle stall behind it. WithOpenWrite already covers this for writes: the engine call lets go of the lock while it waits (LetGoWhileWaiting).

I'll switch all four callers to WithOpenWrite instead of adding a separate read-with-resume wrapper. I'll widen its comment to cover reads that may resume a build, and note the reason in each file header. The rule that comes with it is that body gets its own engine reference and must not touch handle state once its engine call has begun. In phrase search, count_rows runs before the search and only uses engine and name, but that still needs checking. A test should run a search that resumes a build while another thread uses the same handle, and confirm it doesn't deadlock and the hits are correct.